The table list offered for a connection shows every entry the catalog returns. That includes Access's MSys… system tables and SQLite's own sqlite_ tables, such as sqlite_sequence and sqlite_stat1. Users should only see the tables and views they made, in the source's order, so they cannot pick engine internals as a data source.

The engine interface's tables() currently returns a QStringList. The ODBC engine fills it from SQLTablesW with no type filter, so every catalog entry's name comes back, whatever its type. Asking the catalog for "TABLE,VIEW" is the obvious fix, but the reason I'm writing for the new filter says some drivers ignore that filter. It also says no engine marks Access's system tables or SQLite's own tables as system tables. So filtering only at the catalog call is not enough.

I'll keep the "TABLE,VIEW" request, since it helps drivers that honour it. The engine will report each entry's name together with its catalog type, as a small CatalogTable struct, instead of names only. Connection::tables() then keeps an entry only if its trimmed type is TABLE or VIEW (case-insensitive) and its name does not start with MSys or sqlite_. The interface's signature changes, so other engines implementing tables() probably need updating too.

Tests should cover two cases. The exact Access table list must contain no MSys entries. A SQLite catalog that uses AUTOINCREMENT and ANALYZE must not list sqlite_sequence or sqlite_stat1, while user tables and views keep their catalog order.